The uniformity check on the game's own card generator is seeded from the clock, so it runs on a different seed every time. Its pass threshold rejects a sound generator about once in ten thousand runs, which makes CI fail at random. The test should almost never fail by chance but still catch a biased deal.

Today GameGeneratorDealsUniformly tallies each card seen over many deals from the live generator and requires the chi-square statistic, with 52 degrees of freedom over 52 cells, to stay below kChi2Df52At9999, which is 98.702. That is the 99.99% point. The fixed-seed tests are reproducible, so a 99% critical value is fine for them. The clock-seeded test is not: with a fresh seed on every run, a correct generator still exceeds 98.702 about one time in ten thousand, and that shows up as flaky CI. I could seed this test too, but then it would stop testing the generator the game actually uses. The header comment calls the threshold "stricter" in the sense of a higher cutoff, and that wording is misleading, so I'll reword it as well.

Instead I'll raise the cutoff to the one-in-a-billion point for 52 degrees of freedom, about 138.03. I'll name the constant after that probability and add a comment giving the reason. A badly biased deal, such as a card that is never or always dealt, still produces a statistic far above 138, so the test still catches real bias. The 52-cell and 53-cell 99% constants used by the seeded tests stay as they are.